The check that a failed item read during an order load fails the whole load only runs against the default data backend. The Postgres path reads each batch's items with set-based statements, so nothing proves that a failure there leaves the screen in the same clean state. That test should run against both backends, and when it fails it should report the errors it saw.

Today the failed-item-load scenario is written inline in one OrderLoadDataTest case. It opens branch 0001 and refreshes once. It then renames PRODUTO to PRODUTO_FORA through an Execute helper that takes the ServerProcess, and restores the name in a local struct's destructor. After the next refresh fails, it checks for exactly one error, an inactive cdsPedido with controls enabled and AfterScroll set, no update lock, not busy, filter enabled and the items tab disabled. The Postgres fixture, which reads items set-based, has no equivalent. I don't want to copy the body, so I'm moving it into the shared OrderLoadTest base as a helper. Then each fixture can call it from a one-line test.

In the base class I probably can't rely on that Execute helper, so I'll run the SQL through server->Database().Connect()->Execute. The Restore guard will hold a std::function, and that means including <functional>. The guard still has to rename the table back even when an expectation fails, because it runs in the destructor. I'll add platform.Errors() to the first refresh assertion and to the error-count expectation. That way a failure on either backend says what went wrong. The assertions themselves stay as they are, because the point is that the set-based failure ends up exactly like the order-by-order one.